The end-to-end harness cannot yet reproduce two situations that the board program must survive. Tests always start the program with the pty as plain standard input and output, so they never cover the SysOp's console staying live while a caller is on, which the program's console option provides. They also have no way to act as a caller who sends without pause and never reads. We need both, so tests can show the program keeps serving the console and caller instead of stalling when someone floods the line.

Today `Session::Start` hands its arguments straight to `Launch` with the 80 x 25 pty as the program's standard input and output. The program treats that pty as its console only in local mode. I want the harness to start the program the way the SysOp does, so `Start` gains a `sysopConsole` flag that puts "--console" in front of the caller's arguments before launching. It defaults to true, so existing calls now get the SysOp's console. Tests that want the bare standard-input behaviour pass false. The option has to come first, ahead of things like "/L".

For the flood, `TypeCaller` is the wrong tool. It calls `WriteAll`, which insists on writing everything, so a program that stops reading could hang the test, and it only sends a fixed amount. I'll add a separate method. It loops until a deadline, writes whatever the line accepts, and keeps an offset into the pattern taken modulo its length so the bytes repeat seamlessly. On EAGAIN or EINTR it polls for POLLOUT for up to 10 ms and tries again. Any other error or a zero-byte write means the program dropped the line, so the loop stops. It returns the number of bytes sent.

Edge cases: an empty pattern would divide by zero in the modulo, and a closed caller line makes no sense, so both throw `logic_error`. Tests built on this should show three things: the program still reacts at the console during and after a flood, a flood of telnet commands does not pin it down, and hanging up afterwards still ends the call. The header comment needs to describe the new flag and the method.